In Save As, a user may type a name without ".clf" when a file of that name plus ".clf" already exists. If they answer No to our question about replacing it, the chooser currently opens again. The wanted behaviour is that No ends Save As with nothing saved, leaving the existing file and the work as they were. This holds on every path that asks: Save As, Save of unnamed work, and Yes to the close's question.

Today SaveAs runs the chooser inside a loop. When the typed name lacks ".clf", the path we will actually write differs from dialog.GetPath(), so the chooser's own overwrite question never covered it. We then ask with MayReplace, and on No we `continue`, which opens a fresh chooser. That second chooser is a new modal, unlike the toolkit's, which stays up after its own No. So the behaviour is inconsistent, and the tests need machinery to count how many dialogs opened and to answer them in turn. I will drop the loop and make No return wxID_CANCEL, the same result as a failed WriteWork. Callers, such as Save of unnamed work and the close's Yes, probably already treat wxID_CANCEL as "nothing saved, stop", so the close should abort rather than discard. That is worth checking. The rest stays the same: the chooser's Cancel still returns early, and a Yes writes the file, then sets fileFolder and fileName, marks the work saved and updates the UI.

The tests change to match. The file-dialog driver goes back to answering a single path, with no open counter. The "every road" test expects exactly one chooser and, after No, no second dialog. The question answerer no longer waits for our chooser to reopen after No, and only Escapes the toolkit's chooser, which stays up. The test should confirm that the existing file and the unsaved state survive a No.